If vorn-download is sent SIGTERM while a transfer is stuck waiting on a serial line that nobody reads, it does not end cleanly. It can hang on a retry or stall question, and even when it dies it may leave the line locked or in exclusive mode, so the next program cannot open it. It also says nothing about how far the transfer got. What is wanted: on SIGTERM the pending write is cancelled, the program prints on standard error how many bytes of the file were sent, exits with 143, and leaves the line free for others.

Today main runs the form and then QApplication::exec() and takes the form's exit code. Nothing in that path reacts to a termination signal. PrinterPort's WaitForCts and WatchPendingWrite ask yes/no questions when the line stalls, and the answer alone decides whether to keep waiting. A terminate request therefore either kills the process outright, with whatever lock or exclusive flag the port holds still in place, or leaves it sitting behind a question box. In the other pieces I arrange for the platform to catch interrupts and expose interruptSignal(). After any question returns, a pending signal wins as IoError::Interrupted. showFailure writes the failure line to stderr and skips the box when interrupted, and main returns 128 plus the signal.

This test pins that behaviour down end to end with a real pseudo-terminal instead of a fake platform. The point is to check that the actual descriptor state is released. I open a pty pair, point VORN_COM3 at the slave name, and run the program offscreen with a 100000-byte image at 115200. Nobody reads the master, so after about a second the kernel buffer fills and the write is pending. Then I call terminate(). I expect the process to finish within five seconds with exit code 143. Standard error should carry "vorn-download: Download stopped (interrupted): N of 100000 bytes of the file were sent." I match the count with a regex because how much fits in the pty buffer is not fixed.

Afterwards I reopen the slave non-blocking. TIOCGEXCL must report 0, and a non-blocking exclusive flock must succeed, which shows both the TIOCEXCL flag and the advisory lock were released on the way out. The new includes supply openpty, flock, ioctl and the open flags. XDG_RUNTIME_DIR goes to the temporary folder so the offscreen platform does not complain.